Voices can already be given a remote mix and have remote output switched on, but nothing ever comes out for the Wii Remote speakers, so games that stream sound to a remote get silence. Games need each remote's share of the mix at the remotes' 6,000 Hz rate. They read it with RmtGetSamples, which peeks without consuming, and then consume it with RmtAdvancePtr.

Today SetVoiceRmtMix and SetVoiceRmtOn only store rmt_mix and rmt_on on the voice. mix_voice adds each sample into left and right and ignores both fields, so the remote levels go nowhere. I plan to accumulate a per-remote buffer in mix_voice next to left and right, scaling each sample by rmt_mix.main[r], but only when rmt_on is set. Once per period I bring that buffer down to kRemoteRate. A phase accumulator measured against kOutputRate is enough: point-sampling is simple, and a real filter seems unnecessary for a tiny speaker. The samples go into a fixed ring for each remote, and the ring drops its oldest samples when nobody reads, so it can't grow without bound. Quit has to reset the rings and the phase.

Reading copies the unread samples without consuming them. Advancing consumes from every remote and clamps to what is unread. An out-of-range remote index returns 0. The test should pin several things down. Sixteen periods, which are 1,536 output samples, should yield exactly 288 remote samples. A remote at 0x4000 should carry a voice of 8000 at 4000, and a remote with no level should stay silent. Reading should not consume. After advancing by 280, 8 samples should remain. An invalid remote should return nothing.